Carving a trail is a hot loop in sector generation. The two places where it picks a value by condition (turning toward the centre, and undoing a step onto a trail-stopping cell) depend on random numbers and terrain, so they are hard to predict. They should run without branching. The carved maps must stay exactly the same for any seed.

Inside CarveTrail's loop, d becomes towardCentre when the draw r exceeds keen and the trail is boxed. After the step, x and y fall back to fromX and fromY when the new cell stops trails, using either the stops table or TrailStopper. Both are written as ternaries on a bool. The compiler is free to turn these into conditional jumps. Here the conditions come from random draws and map contents, so a jump would mispredict often. I want the choice to stay a select.

Rather than hoping the optimiser picks a cmov, I'll turn each condition into a mask: negating the 0/1 integer gives 0 or all ones. I then blend with (a & mask) | (b & ~mask). That is exact for any int, including the small direction codes and the coordinates. I'll note in a comment that the mask is deliberate, so nobody tidies it back into a ternary. Nothing else changes: the same draws happen in the same order, and the step clamps and MapMask marking stay as they are. A test should check that maps carved from fixed seeds are identical before and after, on both the table path and the TrailStopper path.